Reading values out of the simulation state is done in three or more places, each with its own helpers. The view table uses OrgResult, WebValue, SpeciesCell and per-record field templates. The text layout uses RecordOf, Scalar, Column and Matrix. The printed pages use lambdas and OrgField. These overlap, and a layout that pulls one field does not read like another that pulls the same field. I want one shared way of naming a state field by its member alone, used by all of them, so a field is written the same everywhere.

Right now this view-table header declares its own function-pointer types: OrgValue, MatrixValue and FieldValue. It also has a family of templates that reach into a specific record. OrgResult and WebValue index a per-organism array. SpeciesCell and WebCell index a matrix through Cell(prey, predator). AbioticField, ChemField, EnvField and ConcField read a scalar. Each new record needs another template, so callers must know which record a member lives in. The text layout already solves this better: RecordOf picks the record from the member's type, so Scalar<&ChemicalInput::LogKow> works on its own. The printed pages have a third, lambda-based scheme. I'm moving that type-driven lookup into a shared header, core/StateField.h, and including it from here instead of keeping my own copies. OrgValue and MatrixValue will keep their names there, presumably with the same signatures. FieldValue becomes ScalarValue, so ParamCell::value changes type.

Callers elsewhere need the same update. The view builders use FieldValue in SteadEnvConc and ChemField<...> in the rows; these become ScalarValue and Scalar<...>. Any uses of OrgResult, WebValue, SpeciesCell and the rest still need a look and a switch to the shared Column/Matrix forms. I also need to check that the shared RecordOf covers Abiotic, Conc, Species and Web, as the old helpers did. A test should pin down that a view, the text output and a printed page each show the same number for the same field. Matrix cells also need checking for the right prey/predator order.